The command-line tool can report on and subset Sets, but it cannot apply edits. Users want to write down a sequence of edits, the same ones the editor's Edit menu and drag-and-drop perform, and run it unattended from a file or from standard input. Nothing should be written unless the script saves. Sets left with unsaved changes should be named and signalled through the exit status. Questions the editor would normally ask should be answerable up front as all-yes or all-no, so the command can run in batch jobs.

Right now main builds a CLI11 app whose subcommands, such as subset, fill a shared argument struct `a` with presets and sets. If no subcommand is given it prints help and returns 2. Otherwise it goes on to set up a ConsoleUi for the report-style commands. There is nothing that drives edits. Adding this as one more report command would not fit, because a script has its own lifecycle: it has its own notion of saving and its own way of answering questions. So I add a "run" subcommand and branch to it right after parsing, before the ConsoleUi is built. I reuse AddPresetsOption and store the script path in a.set. The help footer comes from the script command's own help text, so the two cannot drift apart.

For questions I use two flags, --yes and --no, and make --no exclude --yes. The answer stays an optional: unset means there is no blanket answer, and each flag sets it to true or false. The executable's folder is passed along, probably to find resources. The script runner owns the exit code. A test should check three things: a Set left dirty gives exit status 1, "-" reads standard input, and passing both flags is rejected.